When the command line exports a DXF, it sets the requested scale and format by writing them into the shared settings (Imp.ScalaDxf50, Imp.FattoreDxf, EsportaDxf.FormatoR12). Those values then stay changed after the export. The export's scale, factor and R12 choice should belong to that one pass, and the user's settings should be left as they were.

Right now the DXF branch in main overwrites globals to steer one export. It sets EsportaDxf.FormatoR12 from r12. It sets Imp.ScalaDxf50 from scala100. It sets Imp.FattoreDxf to 1 or 2 times Imp.UnitaPerCm. Then it calls EsportaModelloDxf, which reads those globals. That ties one export to settings that anything run later will also see. The drawing primitives now take a QuadroDisegno, and QuadroDxf(r12) builds one from the current Imp values, the R12 choice and the DXF layers. So I'll build a frame with QuadroDxf(r12) and change only Scala50 and FattoreDxf on it. I'll compute the factor from the frame's own UnitaPerCm, not the global's, so the frame stays consistent with itself. Then I'll pass the frame to the EsportaModelloDxf overload that takes a quadro, which means including drawing/PrimitiveDisegno.h.

I could keep the old writes and restore the globals afterwards, but the frame makes that bookkeeping unnecessary. A test should run the export with scala100 and r12 set, and check two things. First, Imp and EsportaDxf are unchanged afterwards. Second, the file matches what a frame with the same scale and factor produces. The 1:50 default should give factor 2 times UnitaPerCm.